Opening a case reads the recorder's whole directory in one read before anything is listed. On a large or slow drive the window only shows a busy indicator, there is no sign of progress, and the user cannot stop the read. The window should show how far the directory read has got and let the user stop it.

Today listCase takes a source, a query, the hashDirectory flag and an optional DirectoryRead pointer. It builds an onDirectory callback that hashes the directory and copies it out, then calls listRecordings with only those three arguments. listRecordings and readDirectory are gaining an optional ReadProgress. When it is set, readDirectory reads in pieces and stops when the callback returns false. listRecordings then returns a Listing marked stopped, without calling onDirectory. The case window's open path calls listCase, so the progress has to reach it through listCase. Otherwise the UI would have to call the lower layers directly and repeat the hashing and directory-copy logic.

So listCase needs a trailing ReadProgress parameter, defaulted to empty in the header, and it passes that straight to listRecordings. Existing callers that use the default keep the one-read path. On a stop, onDirectory never runs, so the digest stays empty and the caller's DirectoryRead is not filled in. Callers should check listing.stopped before they treat the result as complete. A test should check that a progress callback returning false partway through gives stopped = true, an empty digest, and an untouched DirectoryRead. It should also check that a callback that always returns true gives the same listing and digest as calling without progress.